A new project's lite setting is passed as a number: 0 clears it, 1 sets it, and 2 keeps whatever the host window last held. The project's kind (lite, single-panel, Rorez) is read from state outside the network. The caller should simply say lite or not, and the kind should belong to the open network. Then nothing leaks from a previous project.

Today NewProject takes an integer lite mode. The old failed-create test records that 1 sets the host's lite flag and 2 would have kept it. So the flag lives on the host (GetLiteProject on the window and on bench.host), not on the project. The kind queries SinglePanelProject() and ZephraProject() are free functions, apart from the network's own ZephraProject(). RecentSummaryText also needs the lite flag passed in separately. Because of this, a project's kind can depend on what was open before it. I'll make the argument a bool and answer every kind question from the network's GetNetwork() accessors. The keep-previous mode then has no meaning, so callers that passed 2 pass false.

In this file the only change is the NewProject calls, which move from 0 to false. These tests are about names outside ASCII. They should keep pinning that a non-lite new project opens and that SiteName holds the Latin-1 form. A character the site cannot hold should still produce exactly one Information message. The other callers, the summary and type text, and the tests that asserted on the host's lite flag also need updating.